Saving over an existing file misbehaves under Wine. When the editor is started with a file name relative to the current folder, replacing the old file with the freshly written temporary one does not go through the normal replace path. Even when the replace does go through, the saved file loses attributes the old one had, such as read-only or hidden, because Wine does not carry them over. Saving should replace the target the same way on Wine as on Windows, whatever form of path was given, and keep the original file's attributes in every case.

Today replaceTarget first calls ReplaceFileW with the ignore-merge and ignore-ACL flags. Only if that fails does it copy the saved attributes (save.mode masked by kSettableAttributes, or FILE_ATTRIBUTE_NORMAL when none are left) onto the temporary file and fall back to MoveFileExW with replace-existing and write-through. When the file did not exist before, it just moves. That order assumes a successful ReplaceFileW has already carried the attributes across. Wine's ReplaceFileW can succeed without doing so, and then the file quietly loses read-only, hidden and similar bits. Wine's ReplaceFileW also seems to reject paths that are relative to the current folder, so a relative target probably always drops to the move path.

For the attributes, I'll set them on the temporary file before calling ReplaceFileW instead of only in the fallback. On Windows this costs nothing, because ReplaceFileW applies the old file's attributes anyway. On Wine it makes the result right whichever path succeeds. For the paths, I'll resolve both names with GetFullPathNameW in commitSave before handing them to replaceTarget. I'm not changing how the temporary name is built, since other code probably uses the relative form. The helper starts with a MAX_PATH buffer and retries once at the size reported when that is too small. If either call fails or still doesn't fit, it returns the path unchanged, so the worst case is today's behaviour. abandonSave keeps using the original names.

One edge case: if a saved attribute is read-only, the temporary file becomes read-only before the replace. ReplaceFileW and MoveFileExW should still rename it, but that needs checking on both Windows and Wine. A test should save over an existing read-only or hidden file through a relative path and check that the bits survive and the contents are replaced. It should also cover saving a new file, which goes straight to MoveFileExW.